The screen-fit tests repeat themselves. For the help window and the class results window, each test checks that the smallest size fits the room, shows the window, waits for it to appear, shrinks it to the room and checks that it is whole and on screen, with the same six steps written out twice. The shared size helper only prints a warning and then hands QVERIFY a bare false. I want each window's fit to read as a single check. Where a test only compares a size, a failure should report both sizes, so a broken layout on a small screen is quick to diagnose.

Today `fitsIn` takes two sizes, logs a qWarning when the first does not fit the second, and returns the comparison. Four tests use it. The help window and class results window tests call it on `minimumSizeHint()` and then each spell out the same sequence: `show()`, `QTest::qWaitForWindowExposed`, `resize` to the current size bounded by the room, `processEvents`, and `wholeAndInside`. That sequence is the actual claim, that the window can be shown within the room and stays whole, so I want it in one named helper that takes the window and the room. The helper checks the minimum size hint first, with the same warning, and returns false early if the hint is too big or the window never becomes exposed. Only then does it resize and ask `wholeAndInside`.

I considered keeping `fitsIn` next to the new helper for the other two callers. Neither of them fits the helper's pattern, though. The main window test resizes straight to the room and checks the size with QTRY_COMPARE, so it needs only the minimum-hint comparison. The class details dialog test checks its real `size()` after showing, not its hint. For both, `QCOMPARE(size.boundedTo(room), size)` does the job better than a boolean helper, because QCOMPARE prints the actual and expected sizes on failure, which the qWarning was only standing in for. With that, `fitsIn` has no callers left and goes away.

The help window test no longer needs its local `room` and can pass `windowRoom()` straight in. The results test must keep `room`, because it later branches on `room.width() >= 1366` to check that the verdicts show without scrolling. In the helper I am careful to bound `window->size()` after showing, not the hint, which keeps the existing behaviour where a window opens at its own default size and is only shrunk when it would overflow. Calling `minimumSizeHint()` several times is harmless. A window that fails to expose now makes the helper return false instead of tripping QVERIFY at that exact line, so the failure message gets a little less specific there. That seems acceptable.

The tests should still pin down the same facts as before: both windows fit and stay whole on the room `windowRoom()` gives, the main window's minimum fits, and the dialog's shown size fits. Each failure should also say why, either by showing both sizes or through the warning from the hint check.